The printer object can't choose a paper size, a custom paper, a paper bin or draft quality. It also can't turn device pixels back into millimetres or inches, or report its driver and port. Reports need these to fit odd stock. The page view also has a fixed-geometry factory that no longer fits how it is built and should go.

Right now PrinterSettings::SetField only handles DM_ORIENTATION, DM_COPIES and DM_PRINTQUALITY, so TPrinter has no way to change the paper. I'm adding a case to that switch for each of DM_PAPERSIZE, DM_PAPERWIDTH, DM_PAPERLENGTH and DM_DEFAULTSOURCE. Each new TPrinter setter (SetPage, SetSize, SetBin, DraftMode) follows the SetCopies pattern: write the field to the shared settings, then Rebuild so hDC reflects it. SetSize also forces DMPAPER_USER, because otherwise the driver ignores width and length, which are in tenths of a millimetre. Pix2Mmtr and Pix2Inch divide by LOGPIXELSY and LOGPIXELSX and return zeros if either cap is 0, so there is no division by zero.

TMetaView::New hard-codes a 10,40 to 200,200 rectangle, a fixed style and SetFile. The zoomed, scrolled view is now set up elsewhere, so I'm removing New from the header and the source. Any remaining callers still need a look. The test should set landscape, then letter paper, and check that the physical width is near 279.4 mm. It should also check that End still leaves the shared orientation at portrait.